Every registry operation check runs inside one big test, "EveryOperationThroughItsSlotAndThroughInvoke". When one case breaks, the whole test fails and the report names only that single test. The case that broke shows up only in the trace text. No single case can be run alone or filtered, and a case shows up in no count or listing. I want each registry operation to be its own named test, still checked once through its slot and once through Invoke with the same expected result and after-effect. The same reshaping applies to the text-file and general-function client tests.

Today the RegistryClient fixture has one TEST_F that builds a vector of cases inline and hands it to the vector form of runBothWays. Each case is a set of lambdas that capture `this`: a prepare step, the slot call, the DISPID, the Invoke arguments, the result, and an optional effect with its expected after-value. Helpers such as `filled`, `readKey`, `readArgs`, `writeKey` and `listOf` are local lambdas in that test body. Apart from `readArgs`, they lean on the fixture through `this`, so the cases cannot exist outside a running test.

To make each case its own test I want gtest's value-parameterised tests. The case table then has to be a value built at namespace scope, `operations`, and given to INSTANTIATE_TEST_SUITE_P. Those rows cannot capture a fixture, so each callable takes the fixture by reference instead. The shared helper gets a `BothWays<Client>` row type whose prepare, slot and effect take `Client &` and a Place. It also gets an overload of runBothWays that takes the client and one row. The registry file then only needs `Row = BothWays<RegistryClient>` and a thin RegistryOperation class deriving from RegistryClient and WithParamInterface<Row>. The one TEST_P casts `*this` to RegistryClient and runs GetParam() through the new runBothWays.

Since free functions now call `put`, `get`, `list`, `dump` and `reg` on the fixture, its members have to become public. The local lambdas become free functions. `fill` writes the standard values and subkeys. `readRow`, `writeRow` and `listRow` build the repeated row shapes, which shortens the long list of nearly identical positional initialisers. `keyArgs` and `listOf` are kept for the cases that share them. I use designated initialisers so an omitted prepare or effect stays null. Export and Import had near-copies of the same slot body, differing only in the slot member and the file name. I fold them into one `onFile` template over the slot member pointer.

Names matter now, because each row's name becomes a gtest parameter name. The row type says names hold only letters, digits and blanks. The test-name generator (RowName) probably turns the blanks into something gtest accepts, and that still needs a check. So "GetRegKeyItems counts values, not keys" loses its comma. I also need names to stay unique across rows, or instantiation fails. The existing ones look distinct.

Some edge cases carry over unchanged. A row with no prepare must skip it. A row with no effect must skip the after check. The ImportRegKey row's prepare must still call `fill` before writing the broken file, or its after-value of the three enumerated values would not hold. DeleteRegKeyValue must still report " SubKey not set" when the in/out name is not filled in. With a fresh fixture per parameter, each row also gets its own TempTree and registry store. That only tightens isolation, and no row should rely on state another row leaves behind. Inside one row, the slot and Invoke runs still use separate places, "slot" and "invoke", under the root and under Software\Checks.

The TxtFileClient and GenFunsClient suites build their cases the same way, through the `onFile`, `text`, `color`, `englishName` and `onPath` members, so they move to rows over the same type. TxtFileClient's fixture becomes public too. The old vector form of runBothWays can stay for now. What the tests must pin down is unchanged: each row's slot result and Invoke result both equal `result`, and the effect equals `after` in both runs. Now every operation is reported and selectable under its own name.